When the French–English tables are built, a French headword whose linked English words tie on every ranking signal gets the alphabetically first word as its leading translation. This happens when the frequency list knows none of the words, both are confirmed alike, and both stand at the same place in the other direction. So "accroissement: 1. accretion, growth" leads with "accretion" instead of the everyday "growth". The leader should be the word a larger dictionary (trans-de-en's English sides) uses clearly and sufficiently more often. Weak or unrelated evidence must not reorder anything: "croasser: caw, croak" and "apéritif: dram, nip, peg" should keep their order.

Right now addReverseTranslations sorts each row's candidates by whether they are linked, whether they are confirmed, and by cost. When all of those are equal, nothing separates two words except the order the dictionary gave them. fra-eng lists a sense's words alphabetically, so the first by letters wins. In "accroissement", "accretion" and "growth" are both linked by the German words, both rows in eng-fra start with "accroissement", and the frequency list knows neither. "accretion" leads only because it sorts first.

A larger corpus can break the tie. The importer can count how often trans-de-en's English sides write each single English word and hand that in as a function. I'd take it as an optional trailing `usesElsewhere` parameter that defaults to empty, so existing callers and the first ranking pass don't change. Only the final pass should use it, because the first pass's first items stand for each French word's main sense when the English table is ranked. Folding the count into cost is the obvious alternative, but it would shift rankings everywhere. A narrow step after the sort only touches real ties at the top.

The step should be strict. It only applies if the leader is linked, is a single word, and has phrase rank 0. It walks from the second place onward and stops at the first candidate that differs from the leader in linked, confirmed, or cost (cost compared within 1e-9). Among the candidates it passes that are also unlisted single words with the same `own` and `placeBack`, it picks the one with the highest count above the leader's. That word moves to first place only if its count is at least kFewestTellingUses (10) and at least kClearlyMoreUsed (4) times the leader's count, with the leader's count floored at 1 so a zero doesn't make any count look "clearly more". "croak" 4 against "caw" 1 fails the floor of 10.

Requiring the words to be linked matters. Without it, "peg" for "apéritif" would win on uses that belong to its other senses. Only the first place moves, and everything after it keeps its sorted order. The importer has to gather the word set, which is fra-eng's single-word items plus eng-fra's single-word headwords, lowercased. It gets counts from englishWordUsesInTrans, adds the verb and other counts together, and looks words up in lowercase. The header comment and declaration need the new parameter too.

The test should build the "accroissement" rows with "increase" known to the frequency list, so it ranks apart. It should check four cases. With counts 216 against 12, "growth" leads. With no counts, "accretion" stays. With 8 against 1, which is under the floor, "accretion" stays. With nothing linked, "accretion" stays even at 216 against 12.